When VELDRA_THREADS holds a bad value, the warning about it can land in the middle of an interactive prompt. The prompt has no newline at its end and may not be flushed yet, so the two run together. The warning should follow whatever is already on screen and stand on a line of its own.

Today WorkerCount writes the "VELDRA_THREADS=... is not a whole number from 1 to kMaxWorkers" warning straight to stderr with fprintf. It goes to the error stream on purpose, so the screen of a run is the same with or without it. But stderr is unbuffered while the prompt text on stdout probably sits in a buffer. The warning can therefore show up before a prompt that was written earlier, or glue itself onto the end of a prompt line. My fix is to call FlushConsole from base/console.hpp before writing, so pending console output appears first. I also start the message with a newline, because a prompt ends without one. Putting the newline at the start, not tracking the cursor column, keeps this simple. The cost is an extra blank line when the cursor is already at the start of a line, which is acceptable.

The test that checks the warning must now expect the leading "\n" in the line it searches for. Its "named once" check should search past the whole matched line, not at + 1. The stdout text must still never contain VELDRA_THREADS.